Loading a module is slow for short files: every sample buffer is zeroed when it is allocated, and every read zeroes its destination again before filling it. I want loading to skip that redundant clearing. The zero frame before the data, the zero padding after it, and zeros after a short read must all stay.

Today `read_sample_data` gets its buffer from `sample_data_alloc`, which leaves every frame zeroed. `read_bytes` then clears its whole destination before `stream_read` fills it. For a short module this clearing costs more than the rest of the load, and a full read overwrites every byte anyway. So I will add an allocator, `sample_work_alloc`. It uses the same layout and zeroes only the front frame and the `SAMPLE_PAD_BYTES` of padding, leaving the frames themselves to the caller. `read_bytes` will clear only the tail beyond what was read, and only on a short read. A negative `got` counts as zero.

The loader-callback path needs its own memset of `byte_count` bytes. A caller's `sample_loader` may fill less than asked, and it must not leave uninitialised bytes. The other paths that write into the buffer probably still need a check that they write every frame.

A test should load two 16-bit samples cut by 0, 1, 100 and 597 bytes. It should check that the front frame is zero, the padding is zero and the last frame holds its value.